When a ROM is changed through a symlink, its backup must be the old file itself, hard-linked rather than copied. Today's test only compares the backup's bytes, which a plain copy would also pass. A test should hold that guarantee so later edits cannot quietly lose it.

The test ALinkStaysALinkAndTheModeStays sets up a link to roms/real.bin and sets the target's mode to 0640. It then calls ChangeRom through the link and checks that it writes, that the link is still a symlink, that target + ".bak" has the old bytes, that byte 0x300 is flipped, that the mode is kept, and that a second call that changes nothing writes nothing. The byte check cannot tell a hard-linked backup from a copied one. Whether ChangeRom currently links or copies still needs a look at its code. Either way, the test should fail if it falls back to copying.

I will add a small lambda that stats a path and returns st_ino, or 0 if stat fails. I record the target's inode before the call and expect the backup to have the same inode afterwards. The inode has to be captured first, because the target path holds the new file once ChangeRom is done. If the backup is missing, stat fails and the lambda returns 0, which will not match a real inode, so that case fails too. stat follows links, but the backup path sits beside the real file, so this does not matter. The other checks stay as they are.